Writing a VCF from the result of a join is slower than it needs to be. A join repeats one left record's sample data on every right-hand row that matches it. Every one of those output lines re-renders the full set of sample columns, and in a many-sample file those columns make up most of each line. The writer should notice when a record carries the very same sample data it has just written and reuse that text. The output must stay byte-for-byte the same, and genuinely different values must never be mistaken for repeats.

Today appendRecord collects pointers to the genotype value and the FORMAT values into m_sampleFields. It first tries VcfSampleText::append on them. If that declines, it falls back to a per-sample loop that calls VcfValueText::appendSample for each field, separated by ':'. That work runs for every record, even when consecutive records from a join hold copies of the same matrix values. Formatting those per-sample columns dominates the line, so the repeated work is the cost.

I'll remember the text of the sample columns last written, together with copies of the PVariant values they came from. If the next record's fields match those stored values, I append the cached text instead. The obvious check would be PVariant's operator==, but comparing whole matrices element by element costs about as much as formatting them. Copies of a PVariant share their storage, so a cheaper test is whether two values point at the same shared data. I'll add sharesDataWith to PVariant. It requires matching type, storage and code. Inline values fall back to samePayload. Shared storage compares the implicitly shared pointer at the start of the payload. Holding copies in m_lastSampleValues also keeps that data alive, so a pointer cannot be freed and reused for a different value and then falsely match. Equal values built separately simply miss the cache, which only costs time.

The count of fields has to match too, and the first record has an empty cache, so it never matches. The formatting itself moves into an appendSamples helper that keeps both paths: the VcfSampleText fast path and the per-sample fallback. On a cache miss I capture the bytes appended from the line's start offset into m_lastSampleText and refresh the stored values. The header declares the new members and helpers. PVariant.cpp needs <cstring> for the memcpy of the raw pointer.

A test should pin down sharesDataWith. A copy shares data with its source. An equal but separately built vector does not. A vector with a different element type does not. Equal inline ints do, and different ints do not.